The speed buttons that share a group index do not act as one keyboard group. Arrow keys cannot move the focus from one button in a group to the next, as they do in a native radio-style group. The character buttons should be reachable by arrow keys, in tab order, wrapping at both ends. This should work the same in the headless backend and the Win32 backend.

Today TSpeedButton knows how to be pressed (UserPress puts it down when it has a group index, then raises OnClick), but nothing tells a button who its neighbours are. Both backends need to answer an arrow key on a focused speed button, so the rule belongs in the model rather than in each backend. I'll add GroupNeighbour(forward). It walks Owner().Controls() and collects the speed buttons with the same non-zero group_index_ that can take focus. It always includes this button itself, because it may sit between the others. It then stable-sorts them by TabOrder so ties keep control order, finds itself, and steps forward or back modulo the size.

Edge cases are a group index of 0 and a group with no focusable peers. In both the group holds only this button, so the method returns nullptr and the caller leaves the focus where it is. The headless PressArrow and the Win32 key handler call this method. A test should pin down wrap-around in both directions, the skipping of disabled or hidden members, and ordering by tab order rather than by creation order.